Loading a load file that isn't linked at address 0 doesn't work well. A monitor linked at E000h–FFFFh is refused for an 8 KB EPROM outright. Files with gaps become one flat image padded with FFh, and saving writes the padding back. It should be possible, once the operator agrees, to move such an image down so it fits. Saving should then write the records back at the file's own addresses, without the erased gaps. Format detection is a guess today. The operator should be able to choose the format in the Open dialog or with `--format` on the command line. Refusal messages for damaged files should say plainly what the line needs.

Today a load file comes back as a LoadFileImage holding one byte vector. Every address the records give is placed in it, with FFh filling the holes up to the highest address. ReadLoadFile takes a capacity and refuses any address at or beyond it. Content is first screened by LooksLikeText, a character-class check. The other file then tries seventeen library readers in turn, Intel and Motorola first. So the flat vector loses the file's shape. A firmware image at E000h cannot be offered to a 27C64 at all. An image with two distant pieces is saved as one contiguous run, because IntelHexText and SRecordText only know "a whole image from address 0".

The fix starts with the data model. LoadFileImage becomes a list of ImageBlock runs: an address and bytes, ascending, neither touching nor overlapping. The caller can then see the real span of the file and decide, after asking the operator, whether to shift it down by a constant. It can also remember the original blocks for Save. I drop capacity from the reader for that reason. Fitting the image to the device becomes the caller's business, with a question first and a refusal naming the address and the device's size when no shift helps. The writers gain overloads taking ImageSpan parts, so Save can emit only the bytes the file gave. The whole-image versions stay for images read as raw binary. ImageFileText follows with a parts overload too. In the Intel writer, a record must never cross a 64 KB boundary, and extended linear address records must appear once an address passes 64 KB. Now that parts start anywhere, that is decided by the highest end, not by the image size.

Detection by trial is the other weak point. A raw image can pass for a format whose lines are just hex digits, and trial order decides ambiguous cases silently. I replace it with RecogniseContent, which looks only at the first line. It checks the marks of formats that have them: ":" Intel HEX, "S1".. S-record, "/" Tektronix, "%" Extended Tektronix, ";" MOS Technology, "@" TI-TXT. Leading blanks and blank lines are skipped, and letters may be lower case. Anything else is raw binary. A first line that is a record commits the file to that format, so a damaged later line is refused rather than loaded as binary. The unmarked formats are reachable only by the operator's choice. ReadAsChoices drives both the Open dialog filter, with reading by content first, and the command line's `--format` names.

Intel HEX and S-records I read myself instead of through the library. That lets me accept CR, LF or CR LF endings and blank lines, and stop at the end record or a 1Ah mark. It also lets me word refusals as "line 3: checksum CBh, the line needs CAh" rather than the library's mismatch text. Lines after the end record are not silent: they go into notes for the log. The remaining fifteen formats stay on the library via ReadLibraryFormat, keyed by ReadAs. The format name in the summary becomes "Intel HEX".

Edge cases include blocks that the records give out of order or adjacent, which must merge into the ascending, non-touching form. Records that overlap one another also need a rule, and I still have to settle it. An empty file must not be called a load file. The CP/M mark can sit mid-line.

Tests should pin down several things. Declining the move loads nothing, and the refusal names FFFFh and the 8192 bytes. Accepting moves E000h to 0, leaves FFh in the gap, and logs the move. Saving reproduces the original Intel HEX text exactly. The checksum refusal wording and the new log summary need checks too. The callers of the removed ReadLoadFile and LooksLikeText need updating throughout.